Every folder the suite creates is currently made owner-only, whatever the umask. That suits its internal working folders, like the parts folders. A downloads folder the user chose or will browse, however, ends up unreadable to other accounts and groups. Folders made for the user should get the permissions their umask allows, as mkdir gives.

In orxDownloader::Init, when the job's DownloadsPath folder is missing, the code calls fDownloads->CreateAsFolder(). Going by the existing test, CreateAsFolder always yields mode 0700 whatever the umask. Owner-only is right for the suite's scratch folders, but the downloads folder is where finished files go, and the user may share it or point it at a common location. The cause is that CreateAsFolder has no way to tell whose folder it is making. Adding a separate call for user folders would be one option, but I'd rather have every call site state the owner explicitly. So CreateAsFolder takes a fw::MadeFor argument, and this call passes fw::MadeFor::User.

The same choice has to be made at every other call site: downloads folders and Extracted_Files get User, and the parts folders get Suite. The FolderItem test should pin down two things. Suite folders stay 0700 under every umask, including 0. User folders follow the umask, giving 0777 at umask 0, the same as mkdir.